Two front ends save a recorded attempt: the command-line `SessionRun::Record` and the session form's `SaveAttempt`. Each fills the trial's conditions field by field, so the two copies can drift. A new field would then reach one saved trial and not the other. The trial record should come out the same whichever path saves it, and both should stay in step.

Today `SessionRun::Record` and `TForm_session::SaveAttempt` each build a `clinic::TrialConditions` by hand. They copy the current condition's name, stance, foam, eyes_closed, fixation_m and task, plus the runner's attempt, recording seconds and targets. They also take serial, firmware and the X/Y limits from the platform parameter, and format the start time with `IsoLocalTime`. The form keeps its own copies of serial, firmware and the limits (`serial_`, `firmware_`, `Xmin_` and the rest), taken out of the thread's parameter. I'll put one builder next to `SessionRunner` that takes the runner, a `Tdate_kvad_parameter`, the device name, the start date and the remark. Both callers keep only what is truly theirs: the remark comes from `--remark` or from the edit box.

The header only needs to forward-declare the parameter struct and pull in the store header for `TrialConditions`. The form should keep the whole parameter in a `param_` member and read the scene limits from it, in place of the split copies. A test should build conditions from a known runner and parameter, then check every field, including the double-cast limits and an empty remark.